Under a German locale the loan panels stay half English. The money captions hard-code a dollar sign, the interest-rate caption is never translated, the frequency list shows English entries, and the term line reads "years." When captions are translated, the longer texts don't fit the fixed panel layout, and the two panels sit at fixed positions. The loan page should show German captions with the locale's currency sign, translated frequencies and term words, and panels wide enough for the text. The settings file must still store the English frequency captions, so it reads back the same in either language.

Today every money caption in the row table ends in a literal "$". The rate caption "Annual Interest Rate  %" is a bare string, not wrapped in QT_TRANSLATE_NOOP, so no translation ever reaches it. addFrequencyBox fills the box with toQString(f.caption) straight from kPaymentFrequencies, and recalculate passes values.term to setTermText unchanged. The panel is fixed at 319 by 322 with absolute geometry: captions right-aligned to kLabelRight and controls kControlWidth wide. The main window then hard-codes the second panel at x 330 and the page at 649 wide. None of that was built for text other than English.

For the currency I turn the "$" in each money caption into a %1 placeholder and fill it from the panel's TIntlSupport through CurrencyPrefix(). If a locale has no sign, I keep "$" so the English appearance stays as it was. Only rows of Kind::Amount take the argument, so the rate and count captions pass through tr() untouched. The rate caption also gets marked for the "paysmith::LoanPanel" context.

The frequency box is the delicate part, because its text is also the key the settings file stores and the rest of the code compares against. I could store whatever the box shows, but then a file written in German would not read back under English. So the English caption stays the interface. setFrequencyText takes the English caption and selects the translated entry. frequencyText maps the shown text back to the English caption by looking it up under "paysmith::Frequency". A user may still type an English caption; that finds no translated match and is returned as typed, which is already the English key. The declaration's comment in the header should say the argument is the English caption.

The term text comes from termText in the core as a u16string. I would rather keep the core free of Qt translation calls, since other consumers probably use it. Instead the header exposes the trailing words as kTermYears and kTermYear, marked for "paysmith::Term". The panel checks which suffix the term ends with, keeps the number, and appends the translated words. A term with neither suffix is shown as is.

For the width, I would rather not rewrite the panel into layouts, because all of its geometry is absolute. After createControls, I measure each label sitting at x 0 against its sizeHint plus a small inset, and take the largest overflow. I also measure the widest translated frequency against the widest English one to get the extra width the control column needs. Labels at x 0 widen, and children right of kLabelRight shift and widen. The fixed size grows by both amounts. Neither amount can go negative, so an English panel keeps its size and layout. The main window must then place the second panel relative to the first panel's right edge plus a gap, and size the page from the second panel.

A test should run under LANG=de_DE.UTF-8 and skip otherwise. It checks that a panel built with the system settings shows "Darlehensbetrag  €" and that the box opens on "Monatlich 12". It types "Halbjährlich 2" into one box and English "Weekly 52" into the other, then checks the term reads "180.00 Jahre.". Finally it closes the window and confirms the file holds "Frequency1=Biannually 2" and "Frequency2=Weekly 52".